After a parse, the schemas in a grammar pool point at this process's quick number validators in place of the built-in number types. A pool written out and loaded by another process then names types that parser does not know. There needs to be a way to give the pooled schemas their built-in types back before writing them, with later parses quickening them again.

QuickenNumberLists walks the grammars of a GrammarResolver in three places: QuickenLists, QuickenAttributes and QuickenElements. It swaps built-in number validators for the matching ones from TheQuickValidators, using QuickFor. Nothing undoes this. The quick validators belong to this process, so a pool written for another process must not refer to them. The undo should take an XMLGrammarPool, since the pool is what gets written, and I still need to check how best to go through the pool's grammars.

I won't write a second set of walkers. Instead, each walker takes a Replacement function pointer. Quickening passes one that calls QuickFor. Restoring passes one that calls a new BuiltInFor lookup, which finds the built-in type a quick validator stands for. That way both passes visit exactly the same spots, and elements that QuickenElements skips (fixed or default values, substitution groups) are skipped when restoring too. Any other validator gets a null back and is left alone, so restoring twice, or restoring a schema that was never quickened, does nothing. A test should quicken, restore, and check that list bases and attribute types are the built-in validators again. It should also check that a later parse quickens them once more.